The settings header of the analysis foundation declares its helpers and a forward-declared Database in the global namespace. It should join the project's move to namespaces: analysis code sits in one namespace and platform types in another. This avoids collisions and makes clear where each name belongs.

Right now the header forward-declares `class Database` at global scope. Its declarations also live there: SettingsGlobals, VordParamValueName, AskOnceParameters, the profit-percent helpers and the rest. The database layer is moving into `morvi`. Once it does, a global forward declaration names a different, unrelated class, and AskOnceParameters would take the wrong type. So the forward declaration has to move into `namespace morvi`, and AskOnceParameters has to take `morvi::Database&`. Everything else in the header goes inside `namespace analysis`, the same way I'm handling FunVarStore.h and the tree and choose-object headers.

I'd rather qualify the one parameter than add a using-directive in the header. A using-directive would leak into every includer. The matching source file still needs a look: its definitions must sit in `analysis` too, or they won't link.

Callers and tests have to qualify names or add using-declarations. The settings test already pulls in AskOnceParameters, ProfitPercentText and the others this way. A test should pin down that these still resolve and behave the same. For example, ProfitPercentAfterDialog still reads "12,5" as 12.5.